A soma's part window gives no way to look at that soma's v–u phase plane. The only route is a general menu entry, after which the soma still has to be picked by hand. From a soma's own window, one click should open the live phase plane already set on that soma. Other part families should not get this.

The PartWindow constructor builds a control strip ending in btnDisconnect_ and btnDock_, and it treats every family the same. The host interface is about to gain a virtual openPhasePlane(name) whose default does nothing. TfrmBodyPlan overrides it and forwards through its links to ApplicationWindows, which creates the window on first use and calls chooseSoma. So all the part window has to do is ask its host_ with partName_. I add the button only when family_ is Soma, because a phase plane means nothing for other families. I put it after the dock button in the same strip.

Like the menu entry, the button should not take Enter as a default button, so I turn off autoDefault and give it tab focus only. It gets an object name so tests can find it. A test with FakePartWindowHost should check two things. A soma window has btnPhasePlane, and clicking it reaches openPhasePlane with the part's name. A window of another family has no such button. With no real host behind it, the default ignore must not crash.